This file does not match the project's formatting style. A continuation line in `nombreTemporal` is indented one column too far, and the success condition in `escribirFlujo` is wrapped awkwardly. Bring both into line so the formatter's check passes and later diffs stay clean, with no change in behaviour.

In `nombreTemporal`, the `QLatin1Char('0')` argument that continues the `arg(...)` call sits one column past where the formatter wants it. In `escribirFlujo`, the `ok` expression is split after the `fflush` check, with `!std::ferror(flujo)` hanging on its own line. I want the whole condition on one line below `const bool ok =`, which is how the formatter breaks a long initializer. The logic stays exactly the same: `fwrite` must return `n`, `fflush` must return 0, and `ferror` must be clear, evaluated left to right with short-circuiting. Only whitespace moves.

The file also gains an `#include <algorithm>`. It probably supports an `std::` algorithm used elsewhere in this file, or it makes an existing use explicit instead of relying on a transitive include. I should confirm which call needs it. No new test is needed. The existing tests for temporary-file naming and stream writing should still pass, and a formatter check on this file should come back clean.